Two benchmark programs each carry their own copy of the word list, the line-making loop and the needle phrase that must never appear in the generated text. These copies can drift apart. One shared definition is wanted so the benchmarks read the same kind of text and agree on the absent needle.

In this file, writeText fills 1 MiB blocks with lines of eleven words drawn by an mt19937 seeded with 42. It uses a private list of thirty words and a uniform pick, writes each block, and stops once at least `bytes` are written. kNeedle is the literal "Quiet Harbour 4711", with a comment saying the words never spell it. That claim only holds as long as this word list and this needle stay in step. The other benchmark keeps an identical copy of both, so editing one list quietly breaks the guarantee in the other. I am moving the word list and the loop into the shared bench helpers header as appendWordLines(out, atLeast, rng), next to the phrase as kAbsentPhrase. I am keeping the generator as a parameter, not owning it in the helper, so each caller keeps its own seed and its own sizing.

In this file the block loop becomes a single call with 1u << 20 and the same rng. The distribution is now built once per call, not once per writeText. Uniform_int_distribution over this range probably holds no state between draws, but that is worth checking. A test should pin down three things: the same seed gives the same bytes, the output holds at least atLeast bytes, and the phrase never appears in any letter case.